The Previous Reports dialog deletes a selected report as soon as Delete is pressed, with no question and no undo, so one slip loses a report for good. Delete should first ask for confirmation, and a plain Enter should not delete. Viewing a report should also go through the application's usual report-opening path.

Today CPreviousDialog has only a parent-widget constructor. Delete calls DeletePreviousReport at once, and View and OpenHistory pass the path straight to OpenDocument. The dialog has no way to ask the user anything. Other dialogs, such as ProxySettingsDialog and AnalyzeDialog, take a UserPrompts reference, so I'll follow the same pattern rather than calling QMessageBox directly. Then a test harness can hand in its own prompts, and the confirmation can be checked without a real modal box. I'll forward-declare UserPrompts in the header and keep a prompts_ reference member.

Delete will ask with YesNoDefaultNo and the report's name, and it returns unless the answer is Yes. On a failed delete the line still stays. View and OpenHistory will switch to OpenReport with prompts_, so opening problems can be reported too. Every caller must now pass prompts, including the screenshot main that builds the dialog. Tests should pin down three things: a No answer (or Enter on the default button) keeps the file and the line, a Yes removes both, and no question is asked when nothing is selected.